The plain-text timeline printed by the history command for one unit breaks its column alignment when the output language has longer words than English. In Russian, for example, "обновление прошивки" is longer than the space the operation column leaves, so that row's result, port, front end and detail columns shift right while the other rows stay put. The table then becomes hard to scan. The columns should always line up, however long the translated words are, and the English output should look exactly as it does today. JSON output should not change.

Today Timeline loops over the journal entries once. For each entry it calls Tell to get the localized strings, then prints a row with fixed column widths: 15 for the operation, 16 for the result and 6 for the front end, each padded through Column. Those widths match the longest English words. A translated word that is longer than its width cannot be padded down, so it simply overflows. Only that row is pushed right, and the table goes ragged. The Russian "обновление прошивки" is longer than 15 characters, so a firmware-update entry shows the problem.

My fix is to tell every entry first, keep the results in a vector of Told, and take each column's width as the larger of its English default and the longest word found in that column. The rows are then printed from the stored results in a second loop. I keep the English numbers as minimum widths, so English output, and any language whose words fit, keeps exactly the current layout. I could raise the fixed constants instead, but that would widen English output for no reason and would break again with the next language. Hard-coding widths per language would carry the same risk. Measuring the text actually printed is the only approach that stays correct.

The length has to be counted in characters, not bytes. The strings are UTF-8 std::string, and Cyrillic takes two bytes per letter, so I measure through QString::fromStdString(...).size(). That assumes Column also pads by characters, which I think is likely since Russian rows already align under the current widths, but I should confirm it. The detail column is last and needs no padding. The port column keeps its %-8s padding. The JSON branch returns before any of this runs. HistoryShow only needs rewrapping: its output is the same.

The Russian history test should record a firmware-update entry next to the existing ones. The existing rows should then gain padding to the new operation width, and the update row should end with the full operation word followed by the result padded to 16 characters and the front end, so the columns visibly stay in line. The English assertion should still match the old layout.